When a load job is driven by a policy (as the load server's directory loading is), a bad table name always reports the generic option-value error for "-name", and rows are always grouped into batches sized by byte budget and commit interval. Such jobs need to report the name error under their own message number, naming the table, and to insert one row at a time when the policy asks for it.

Right now drldmkins rejects a job whose name fails drldtablename by pushing kDrldErrOptionValue with the text "-name" and "is not a table name ([owner.]name)". That wording suits the command-line loader but not a policy-driven load, where there is no -name option to blame. The batch size is computed as max(1, kDrldBatchBytes / largest), capped by job->commit when that is nonzero. I read both choices from the job's policy through drldpolicy(job). A nonzero nameerror means "push that number with the table name as its argument". Zero keeps the existing message exactly. An onerow flag forces job->batch to 1, after the commit cap, so it wins over both limits.

A policy-specific error path seems better than rewording the generic message, because command-line users keep their current message. What drldpolicy returns for a job with no policy still needs a look. It must give nameerror 0 and onerow false. Tests should pin down both name-error paths, and that onerow yields a batch of 1 whatever the commit value.